The angle constants (π, 2π, π/2, π/4, 3π/4) and the wrap-into-range logic are copied into several places: the driving features, car physics, the wheel drawing, the background generator and the lap table. Each copy writes the game's own truncated values by hand. Some copies also wrap angles or measure the angle between two directions in slightly different ways. This duplication should go away. Every module, this computer driver included, should use one shared set of angle values and helpers, and behaviour should stay exactly as it is now.

This driver reads kHalfPi, kQuarterPi, kPi and kThreeQuarterPi out of the driving namespace. It uses them to average the headings of touching cars in drive(), to turn drift into penalty and reward in learn(), and to set the starting direction in buildInitialPath(). The driving header is losing those constants and its public wrapAngle, because the values now live in one common angle header. So this file has to switch to the common:: names and include that header. If it doesn't, it will stop compiling.

I could keep the constants in driving as aliases of the common ones. That would leave a second name for the same value, though, and the point of this work is a single source. The values must stay the game's truncated ones, such as 1.57079632675 for half pi, and not std::numbers. I'm assuming the common header uses those exact values, since other callers now build theirs from it, for example wheelPoints composing kRear as kPi + kHalfPi. I should check that the header really holds the same literals, because any change would shift the drift penalty thresholds slightly.

The arithmetic itself doesn't change. Drift at or below a quarter of π gives no penalty. Drift at or above π gives a penalty of 1. In between, the penalty is drift / kThreeQuarterPi minus a third. The reward falls linearly to zero at a quarter of π. A test should check the penalty and reward at drift values of 0, kQuarterPi, a midpoint and kPi, and confirm they match before and after. It should also check that a fixed start angle still gives the same initial path direction.